Several of the headless intake benchmarks, among them the capture intake bench, the ring bench and the budget intake bench, each carry their own copy of the same setup code. Each one turns on the event, resource and atomic-loading loggers with a small history, reports on stderr if the engine refuses a listener, and waits half a second for norvsim's load to come up to speed. Each also carries its own median helper. These copies can drift apart, and every new bench repeats them. The benches should share one setup and one median, and their behaviour and messages should stay as they are now.

Today each bench's main, or Intake in the ring bench, builds a local kinds array of SOURCE_EVENTS, SOURCE_RESOURCES and SOURCE_ATOMIC_LOADING. For each logger it sets a history limit of 1000 and calls Enable(true). If RpcFailed says the call failed, it prints "<bench>: the engine refused a listener" and returns 1. It then sleeps 500 ms. Later it uses the same array to disable the loggers, and the capture and ring benches also use it to set and clear taps. Each file also has an identical anonymous-namespace Median that sorts a copy and takes the element at size/2, or 0 when the vector is empty. This duplication is the only problem.

All three benches already go through CHeadlessBenchProject, so I'm putting the setup there as a ListenToLoad member that returns false after printing the message. The bench name goes in the message through m_bench, so each bench prints exactly what it prints now. Each caller keeps its own return 1. The logger list becomes a shared kLoadLoggers constant in the same header, because the benches still loop over it for taps and Enable(false). A free function that took the document would also work, but the project already owns the document and the bench name, so a member is simpler. Median moves into the header as an inline function, so it stays one definition when several translation units include it. The header needs algorithm, chrono, thread and vector. I should also check for other benches with the same copy that I haven't converted yet.

One edge case is that a refusal partway through leaves the earlier loggers enabled. That was already true before, since the bench simply exits. These are benches rather than tests, so the check is that each one builds, prints the same refusal text under its own name, and gives the same medians as before, including 0 for an empty run list.